Port locking in the krt660 command line is not covered where it matters most: several programs acting on one port at once. Two reads of the same port started together must give exactly one winner, and the loser must exit with code 3 and name the winner's PID. Listing ports must only look at them, so a read running alongside it never fails. A lock file that is not a regular file must not hang the program; it must be reported by path. The tests must also keep their lock files out of the system's shared lock folder.

Today the test fixture only runs the CLI one call at a time. `runRaw` builds a `QProcess` on the stack, starts it and waits for it in one go, so two krt660 processes can never overlap. Every race I want to test needs two of them running at once. I will split `runRaw` into `startRaw`, which returns an owned `std::unique_ptr<QProcess>` already started with `XDG_CONFIG_HOME` set, and a static `finish`, which waits and collects the result. `runRaw` becomes a call to one and then the other, so existing tests keep their behaviour.

The lock files need a home of their own. Otherwise the test and every program it starts would write lock files into whatever folder the port lock uses by default, and could collide with real users of the machine. In `initTestCase` I set `KRT660_LOCK_DIR` to a `QTemporaryDir` owned by the test class. Because `startRaw` copies `systemEnvironment()`, every child sees the same folder. This also lets me work out the lock file path myself, with `PortLock::LockFileName(cli.link())`, and plant something there.

The simulator log is checked by substring today. `AwaitRequest` looks for " rx ", and the refusal checks look for "rx" anywhere. The comment I am adding says the log names the fixture's folder, so a random temp name containing "rx" would make those checks lie. I will not hope the random name avoids it. Instead I name the folder with "rx" in it on purpose, so the loose "rx" match fails every time rather than once in a while. Then I parse properly: `ReceivedFrames` counts lines shaped like the simulator's "<ms> ms  <HH:mm:ss.zzz>  rx " marker, with a multiline regex anchored at the line start. `AwaitRequest`, `refusedBeforeSending` and `busWritesToBroadcastOnlyWhenAsked` all switch to that count.

Next, the tests themselves. For a lock file that is not a lock, I `mkfifo` at the lock path. A reader that opened it for reading without care would block forever, so `read temps` and `ports` each get a 10000 ms timeout. The read must exit 3 with "cannot open <link>: held by an unknown program: the lock file <path> is not a regular file". The CSV listing must exit 0 and put that same reason in the state column. I remove the FIFO before comparing, so a failing comparison does not leave it behind. The settings name COM1 as the link and leave COM2 through COM16 empty, probably so the listing covers only this port.

For the race, the simulator gets `--reply-delay-ms 300`, so the winner still holds the port when the second process tries. Over 20 rounds exactly one run must exit 0. The other must exit 3, and its error must end with "held by PID <the other's pid> (krt660)". I record both PIDs right after start and put both exit codes and both stderr texts into the failure message.

For listing against reading, 30 rounds each start a read and a `ports` at once. The read must exit 0 with an empty stderr, and the listing must exit 0. That pins down that listing only inspects state and never takes the lock, even briefly. Separately, `main` now calls `ReleasePortsOnStopSignals` so that locks are released when a stop signal arrives. That still needs its own look, but it is not what these tests exercise.